On high-DPI canvases, dashed and dotted lines look wrong. Their patterns stay in raw screen pixels, so at ratio 2 a dash is half as long as it should be, and at ratios like 1.25 the look shifts from screen to screen. Scaling a small logical length can also round down to zero pixels at low ratios, which makes a one-pixel line or border vanish. Lines and frames drawn one logical pixel wide should keep a consistent look at every ratio: whole-pixel dash runs that grow with the ratio, positive lengths never below one pixel, and wide straight lines drawn as reliably as thin ones.

Today `Canvas::Scaled` is just `Round(logical * pixelRatio)`. At a ratio of 0.4, one logical pixel rounds to zero, so a one-pixel border or tick drawn through it disappears. In `Line`, the dash pattern comes straight from `PatternOf(pen.style)` and is used unscaled. The runs are therefore counted in buffer pixels: a dash that is 18 on and 6 off at ratio 1 stays 18 and 6 at ratio 2 and shrinks visually. The fast path for straight solid lines only fires when `w == 1`, so any wider pen goes through the general raster.

The pattern tables should stay in logical pixels. Each line should scale them into the canvas's pixels when it is drawn. I'll add a small helper that copies the `Pattern` and runs every entry through `Scaled`, so the scaled copy lives on the stack in `Line`. Rescaling the tables globally would break as soon as two canvases with different ratios exist. The rounding rule belongs in one place. I'll turn it into a static `ScaledBy(logical, ratio)` that callers can use without a canvas, and have it clamp any positive result to at least 1. Zero and negative lengths keep plain rounding, so 0 stays 0 and -4 at 1.25 gives -5. `Round` probably rounds halves to even: 2.5 goes to 2, 22.5 to 22, and 7.5 to 8, which gives 22/8 dashes at ratio 1.25. The test should record that rather than assume half-up.

Callers will now set the pen width to `Scaled(1)` for ticks and guide lines, so wide straight lines become common. I'll extend the straight solid fast path to any width by looping over the minor offsets the width covers. Each offset gets its own stride, and each row or column is skipped on its own when it falls outside `minorLimit`. The old early return on `minor0` alone would be wrong for a wide pen whose middle row is off the canvas but whose neighbours are on it. The offsets must match how the general raster spreads width, with the extra rows below or the extra columns to the right of the middle one. Otherwise Xor drawing would no longer undo itself consistently with lines drawn the general way.

Edge cases to watch: the `iFirst > iLast` clip still has to hold for lines far off the canvas, such as ±100000. Every pixel must be touched exactly once per offset, otherwise Xor and NotXor would cancel themselves. The end point stays excluded, and reversed directions must give the same pixels.

Other code has to follow. Y ticks use the scaled width. The label bounds should use the scaled border instead of a literal 1. Guide lines need to keep off the two outer logical rows with their whole width. The existing ratio test that expected grid and dashed lines to stay one screen pixel no longer describes the intent and needs replacing. I'll also add the section preview, overlay line, analysis marks and total-window marks to the Xor round-trip test.

In the canvas tests I want three things pinned down. First, wide straight lines at widths 2 to 4, in all three modes, must equal plotting each covered pixel, including lines running off the canvas and huge coordinates. Second, a table of `Scaled` and `ScaledBy` values across ratios 1, 2, 1.25, 1.5 and 0.4, including zero and negative lengths. Third, the measured on/off runs of Dash, Dot and DashDotDot at several ratios, showing they scale as whole pixels.